Monsters on a floor are still only remembered spawn positions. They are never real battle units. They appear on the minimap and in printouts, but they don't join the draw list, never move, and can't die or be cleared away as units. Spawning should create an actual random monster of the dungeon's current floor, and the list should step its units each frame and drop the dead ones.

Right now MonsterList keeps a private vector of FloorPoint in monsters_, separate from its units vector. spawn just appends (x, y). collectVisible hands that vector to world.collectVisibleFromPlayer. positions returns a reference to it. So units and positions are two unrelated sets, and the floor generator only ever fills the positions. I want units to be the only source of truth. spawn takes the World and asks spawnRandomMonster for a monster on the floor map's floor. A null result means the dungeon has no pool, so the monster is skipped rather than pushed. collectVisible then checks each unit with isVisibleFromPlayer, clearing out first. positions is built from the units and returned by value, so callers holding the old reference need a look.

The new update walks by index and skips ++i when it erases, so the unit sliding into the erased slot is the next one checked. I copy the shared_ptr before calling update(), so a step that changes the list can't destroy the unit while it is still running. A corpse still counts as alive while it blinks, so dying units still draw and show as visible. The floor generator's call site has to pass the world, and a focus field is needed in the header. The world tests should check that the draw list holds the heroine, the items and every monster unit, both after a fresh floor and after rebuilding one.